Tests that drive the simulated card through the test bed cannot touch the machine's registry. They have no way to seed values before the card starts, or to read back what the driver wrote. In particular, they cannot check the processor idle-state policy keys. The bed should expose the registry so these behaviours can be tested.

ProxyCardBed already wraps the simulated machine. It can set decoder values, and HasCrossbar asks the client for interfaces, but nothing reaches machine_->world's registry. Since the world already has SetRegistryString, SetRegistryValue and GetRegistryValue, I am adding thin pass-throughs rather than exposing the Machine struct, which stays private. They are a string setter, a binary setter that writes REG_BINARY, and a reader. The reader returns std::optional of the raw bytes, so a test can tell a missing value apart from an empty one. Keys are absolute kernel paths, and the calls work whether or not the card has started.

For the processor policy keys I don't want tests hard-coding paths. A static ProcessorPolicyKey(index) builds the path with the existing ProcessorPolicyPath helper and prefixes it with the CurrentControlSet\Control root. The helper writes into a 200-byte buffer. The header documents the index range as 0..5.

The header needs the new declarations and the <optional> include. A test should seed a value, start the card, and read back the policy for a given index.